The GL font tests and the GL context tests each create a canvas, set its pixel format, create a WGL context, make it current, and tear it all down again, with the same code in each. The font fixture's teardown also deletes the context without checking it first. One shared setup and teardown should serve both fixtures, so each declares only its canvas size.

Today GlFontTest derives straight from ::testing::Test and owns a GlCanvas of 160 by 80 plus an HGLRC. Its SetUp asserts SetWindowFormat, calls wglCreateContext, asserts the result is non-null and makes it current. Only then does it create the Arial font and select it into the canvas DC. Its TearDown clears the current context and calls wglDeleteContext with no null check, unlike GlContextTest. I'll move that context work into a CurrentContextTest base, which takes the width and height in its constructor. GlFontTest then passes 160, 80 and drops its own canvas and context members.

The font fixture still has work of its own, so it can't simply inherit SetUp and TearDown. An ASSERT inside the base SetUp only returns from that function, so after calling it I must check HasFatalFailure() and return early rather than build the font on a broken context. In TearDown I free the display lists, restore the DC object and delete the font first, then call the base TearDown last, so the context is released after the GL calls that need it. The existing font tests should pass unchanged, with the same 160 by 80 canvas.